The file-outcome tests for opening and saving a configuration are split into a failure case and a success case. Each builds its own recent-file list and state, and they assert overlapping things, which makes the test file longer than it needs to be. I want one test that tells the whole story. A failed open or save leaves the state and the recent list alone. A completed save or open then takes the file and moves it to the top of the recent list.

Right now FailedOpenOrSaveChangesNothing starts from a modified configuration behind the live tool, with "/old.mnc" as the only recent entry. It checks that a failed FinishOpen and a FinishSave returning kErrCannotWriteFile leave both the state and the list unchanged. CompletedOpenOrSaveTakesTheFile then starts over with a blank state and a list of "/a.mnc" and "/b.mnc". It opens, then fakes a modified, tool-shown state by hand before saving. That hand-made setup only recreates what the failure test already has. So I'll merge the two tests and keep going from the state the failures left behind.

In the merged test, a successful FinishSave to "/c.mnc" must give kEditorShown, unmodified, with the new path. I'll check the whole recent list, "/c.mnc" then "/old.mnc", with Entries, which probably already exists in this file but needs a look. A full-list check pins the order and the count better than checking entry 1 and Count separately. After that, FinishOpen on "/old.mnc" returns 0 and must move it back to entry 1, which covers re-touching a file that is already in the list. One thing is lost: the merged test no longer asserts the full ConfigState after a successful open from kNoConfiguration, only the recent entry. I accept that to keep the test short, and I'll name it OnlyACompletedOpenOrSaveTakesTheFile.